When the radio refuses a level command that shares a code with a switch, such as "RL0" followed by a level, the program reverts that switch's on/off state as if the switch command itself had been refused. Only a refused on/off command should revert the switch. Refused level commands should leave the switch as it is.

Today `reportRefusals` calls `takeBackRefusedSwitch` for every refusal the key handler gathers, and it passes only the command text. That text cannot tell a switch's on/off command apart from a level sent under the same code, so a refused "RL0" plus a level reverts the switch. The two kinds look alike, so the difference has to be recorded at send time. Parsing the text afterwards would not separate them. I'll add a `switchCommand` flag to `SentCommand` and to `Refusal`. A `sendingSwitch` flag on `App` will be raised around `sendCat` by a small `sendSwitchCommand` wrapper. That follows the pattern `sendingFor` already uses for the party.

In `noteSent` I mark a command as a switch command only when `sendingSwitch` is set and the party is not `Party::Marker`. The marker query sent after a set command is not the switch's command. `deliverRefusal` copies the flag into the refusal for the Key party. Switch handlers then need a look so they call the wrapper instead of `sendCat` directly. A test should show that a refused switch command still reverts the switch, while a refused level of the same code and a refused marker do not.